The main window class carries language handling itself: reading the language file, falling back to English when nothing loads, loading Qt's own translations, and refreshing captions and placeholders. This bloats the window. Language loading should sit in its own command object, the way printing and projects already do, with behaviour unchanged.

Today Form1 owns a std::unique_ptr<QtTranslations> and does the whole language sequence inline in loadLanguage. A StepRunner with SkipAndContinue reads the file. If the read fails and the Language table is entirely empty, it retries with English.lng and restores the previous file name if that also fails. It then lazily creates and loads QtTranslations for languageLocale, applies captions and refreshes the document templates. reloadTexts builds the path under Files/Lang itself. I want all of that inside a LanguageCommands object, built in the constructor beside ProjectCommands and PrintCommand. The window-specific work goes in as callbacks: captions plus template refresh, saving options via SalvaOpzioni, reselecting the format and relaying out after the format list is refilled, and opening a page externally through the hooks. Form1 keeps thin reloadTexts and loadLanguage forwarders.

The header then forward-declares LanguageCommands and swaps the unique_ptr for a raw m_language pointer. qtTranslations() can't stay inline because QtTranslations ownership moves, so its definition goes to the .cpp and forwards to the new object. I still need to check that no other caller relies on the lang/QtTranslations.h include being in Form1's source. Tests should pin down the English fallback only when the table is empty, the restoring of the old file name when English also fails, steps that keep running after a failure, and qtTranslations() returning the loaded object.